Restoring now accepts a stored-form backup ("HE0" followed by the raw database) with no check at all, so a file changed afterwards would be restored as it stands. Such files should carry the same seal as every other backup. The test helpers need a way to build sealed stored files, so that tests can tell sealed backups, which restore, from unsealed ones, which are refused.

The test support header has `decoded` and helpers that build damaged coded backups, but nothing that writes a seal. Restore and template tests now need stored-form files that read as genuine. The seal a backup ends in is "HECRC32", a carriage return, then the decoded byte count in 8 bytes and the CRC-32 in 4, both little-endian. I'll add `sealOf(size, crc)` to build exactly that, and `storedSealed(bytes)` to wrap bytes as "HE0\r" + bytes + seal, using `huffman::crc32` over the payload. I'm writing the layout out in the test header on purpose, not calling the product's writer, so that a test fails if the format drifts.

The coder writes the stored form only for a single byte value. The seal is what guards a crafted stored file holding many values. The restore test that streams a large plain file has to compute the CRC block by block and append `damaged::sealOf` itself. The unsealed stored database should be refused with `huffman::StoredFormError`, leave the school file untouched and leave the working folder empty.